On X11, a status item can report success when it is not shown anywhere. Its handle is nonzero whenever the tray icon is visible and Qt says a system tray is available. A tray can own its selection and still never embed the icon, and then the item looks created but nothing appears on screen. Callers need the handle to be zero in that case, just as it is when there is no tray, so they can fall back or report the failure. Where the icon really is embedded, the handle should stay nonzero.

Today QtStatusItem::Handle returns zero only when the tray icon is hidden or when QSystemTrayIcon::isSystemTrayAvailable is false. On X11 that availability check probably amounts to asking whether someone owns the tray selection. A client can take that selection and never embed anything, so Qt answers yes and the item hands out a handle for an icon no one can see. Qt has no API that says whether the tray accepted the icon. The X window tree does: a tray that takes an icon reparents the icon's window into its own. An icon whose parent is still the root was never embedded.

So I read the window tree directly. From qApp I get the XCB connection through QNativeInterface::QX11Application. I find the icon windows by walking QApplication::topLevelWidgets for widgets whose class name is QSystemTrayIconSys and which have a native window id. For each one, xcb_query_tree tells me whether its parent differs from the root. Matching a Qt-internal class name is fragile, but it is the only way to reach the window Qt created for the icon. It also means I only see this program's tray icons, which in practice means just this item's.

The check has to stay quiet wherever it does not apply. Without an X connection (another platform), or when there are no such widgets (for example when Qt used a StatusNotifier service instead of XEmbed), I return nullopt and Handle keeps its old behaviour. Handle turns zero only on an explicit false, meaning there are XEmbed icon windows and none of them has been reparented. If any one of them is embedded, that counts as true.

Embedding is asynchronous, so checking right after tray_->show() would race the tray. After show I poll for up to kEmbedWaitMs, which is 3000 ms. Each pass processes events without user input and sleeps 10 ms, and the loop stops as soon as the icon is embedded or the check no longer applies. This blocks Show, but only when the icon is not yet embedded. The cost is a few seconds on a deaf tray, and I accept that so Handle is reliable right after Show. Handle itself does no waiting; it reads the tree each time it is called.

Tests should cover three cases under Xvfb. With the window manager stopped and no tray, Available is false and Handle is zero after Show. With a test client owning _NET_SYSTEM_TRAY_S0 through a plain window that never embeds, Available becomes true but Handle must still be zero. Under icewm, which provides a real tray, Handle is nonzero after Show and zero again after Close. To support this, XTestClient needs a way to own a selection, plus helpers for reading a window's parent and the root.